The login check and the music screen still ask the account service inside the frame. The other menu screens (server list, map list, map objects) ask it on a request thread. When the service is dead, or answers only after the time-out, these two screens freeze the menu until the web client gives up. The account check should keep drawing while it waits, then end back on the login form with "COMPTE JOUEUR INCONNU" when no id comes. The music list should keep drawing, then end on the main menu with no track. Existing results on a working service must stay the same.

The menu screens that already wait on the service go through `menuRequest`. It keeps one `MenuRequest` on the engine and reuses it while the same kind, screen and map name are asked. It starts a thread with `web->startRequest`, and the thread publishes `done` last. The screen takes the answer in the first frame after that. The account check and the music select probably still call `get_id` and `get_mp3` directly. I need to confirm that in the state machine before moving them. If so, those calls hold the frame for the whole receive or total time-out.

I'll add two kinds, `AccountId` and `MusicList`, instead of writing a second threading path. The music list has the same shape as the map list: a `DownloadList` filled for the requester's profile. So `MusicList` can share the `MapList` case and choose `get_mp3` or `get_map` by kind inside the lambda. The account id is different because it needs the typed login and password. I'll copy them into the request, and the thread reads its own copies. They also join the reuse test. If the form text changes between frames, a new request starts instead of returning an answer for old text. To keep the existing `menuRequest` signature for its callers, I'll move the body into an internal `startRequest` taking both strings. Then I'll add a thin `menuAccountRequest` for the account case. The header comment and the `maps` field comment need to mention the music list too.

For the case where no thread could start, the old code zeroed `servers->count` and `maps->count` before `answerUnanswered`. I'd rather have `answerUnanswered` cover that for every kind. Before dropping the inline lines, I need to check that it really does reset those counts. For `AccountId` an unanswered result of 0 means "no id". That matches the result contract I'm documenting. The login screen must then show its unknown-account error and go back to `LoginForm`.

The state machine then has to ask for the request, return while `menuRequestDone` is false, and take and forget it once done. This applies to `LoginCheck` and `MusicSelect`. On a working service the end states must not change: the login check still lands on `Login` with the password cut, and the music select still picks the profile's last track. With an empty list it shows no download, and the feedback label stays "FEEDBACK".

Existing tests that expected the next state after one frame will now see the screen still waiting. I'll add `untilAnswered` to the rig. It keeps framing while `e.menuRequest` is set, up to 1000 frames with a 2 ms sleep, so a broken request can't hang the test. It goes after the transition table's step and after the login-check and music-select entries.

The dead-or-silent test should gain two rows. The account check (`get_id`, from `LoginCheck`) should end on `LoginForm` with "COMPTE JOUEUR INCONNU". The music list (`get_mp3`, from `MusicSelect`) should end on `MainMenu` with no text check. The rows run with the port closed and with answers after the short time-outs, and every frame must stay quick. The music screen probably touches `e.music`, so each row should give the rig a `Cmp3`, as the music test already does. The comment above the test should name the two new endings.